Merging continuation lines in slip text slows down badly when one merged record becomes very large, for example many lines of numbers in a row. The carried text grows by repeated reallocation and copying, so a huge run costs far more time and fresh memory than its size warrants. Merging large inputs should cost roughly linear time, and small records should behave as they do now.

In for_each_merged_line, a Numbers line starts a carry string. Each later Numbers or Closing line is appended to it with a "\n" until a Closing line or another shape flushes it. The only growth is std::string's own geometric reallocation, and every reallocation copies the whole carry into new memory. For a carry of many megabytes, that repeated copying into untouched pages is the cost. I know the upper bound on the carry's size: every appended line is a view into normalized_text, so the carry can never exceed the span from the start of its first line to the end of the text. I record that span as carry_bound when the carry starts, taking it from line.data().

When an append would exceed capacity and the new size passes 64 KiB, I reserve max(size, carry_bound) once. Small carries keep the normal growth path, so short records don't reserve the rest of a large file. Taking the max with size guards against the bound ever being too small. A test should merge a very long run of Numbers lines ending in a Closing line and check that the merged content and closed flag are unchanged.